The hotel database has nowhere to record the tourist tax. There is no place for the per-person, per-night amount that applies in each season, and none for the reasons a guest may be exempt. The hotel needs both so it can compute and justify the tax owed on a stay.

hotelTables() returns the list of TableDef entries built with TableBuilder. That list covers code/description lookups and the Alloggiati_Invii police-reporting table, but nothing for the tourist tax. I need two new definitions. The first holds rates: a counter id, a DataInizio and DataFine date range, and a currency Importo, giving one amount per season. The second holds exemptions as a lookup keyed on a short Codice with a Descrizione, which matches the existing code/description tables. For rates I use a counter key rather than a date key, because a season is a range and two periods could share a start date. I add no check here against overlapping or reversed ranges. Whether DataFine is inclusive still has to be settled wherever the rate is looked up.

I put both tables next to the other lookups, before the police tables, with a short comment. The database creation or upgrade path probably has to create these tables on existing installs, and that needs a look. Code that records which guests of a stay are exempt will come later. A test should check that hotelTables() now contains both table names, with the expected columns and types and Codice as the exemption key.